Vaultpacker is not robust when things around it go wrong. Two runs started together, such as the 10-day start meeting the exit run or a start by hand, can step on each other's compaction copy. A run that is killed leaves its copy behind. A database reached through a symbolic link gets replaced instead of being compacted where it really lives. The station database is often still held by Branchsync or Soundexer when the exit run reaches it, so it is given up on. Only one run should work at a time. Each database must end up as itself, and the wait for the holding jobs must be bounded and logged.

Today the compaction writes its copy under one fixed name, temp.mdb, in the data folder, and the tests only check that this file is gone afterwards. That single name is the root of several failures. Two runs on the same data folder compact into the same file, so one run can move the other's copy over its own database. A run killed halfway leaves temp.mdb lying there, and nothing tells whether that file is stale or belongs to a live run.

I want exactly one run per data folder. I plan to use a single-instance lock that main() takes. A second run ends at once and does not send the start message to the scheduler, so the scheduler only ever sees one start. On top of that, each copy gets a unique name behind a fixed prefix, which the tests read through copyPrefix(). Leftover copies are removed in start(), and only once the lock is held. At that point every copy with the prefix must come from a killed run. A run that could not get the lock touches nothing and writes no job log, because the copies may belong to the run that holds the lock. I prefer this to keeping a fixed name and deleting it on start, since that would throw away a live run's copy.

Unique names alone do not settle it. Whatever stands under the copy's name at the moment of replacement could still be foreign. So before replacing, the run checks that the file is the copy it made and verified. If it is not, the attempt counts as a failure and the database stays as it was. For a database behind a link, I resolve the link and compact the real file where it lies, so the link stays a link.

The exit run starts Branchsync about a second before Vaultpacker, and Soundexer also holds the station database. Before compacting, I wait on the run marks of those jobs. The wait is bounded by a new field in Options, and it is logged as "Wait <job>" when it begins. If the bound runs out, a further entry is written, such as "Wait Soundexer 1 still running after 0 s". After that the database is tried like any other database held open, so the failure is counted and the original stays untouched. The exact meaning of the fourth Options field should match the header when I write it.

In the test file, runJob needs to accept Options so the wait bound can be set. A copies() helper lists prefixed files, hidden ones included, and it replaces the old temp.mdb checks. startProgram runs the real binary with QProcess, because the lock lives in main(). A Holder pairs a RunMark with an open recordset, so it stands in for a holding job.

The tests should pin down several cases. Two programs started together leave both databases with all their rows, shrink the station database, log one compaction per database, send exactly one message and leave no copies. Leftovers survive while another run holds the lock, and they vanish under our own lock. A copy swapped at the "compact.replace" fault step is refused twice, leaves state "2", and leaves both databases intact. A linked database is shrunk at its real location while the link stays a link. A holder ending mid-wait leads to "OK". A wait bound of 0 gives the bounded log lines, state "2" and an unchanged digest.